Two printing problems need fixing. First, in the label print preview the dashed outlines follow the boxes that the template's margins and pitch point at, not the real labels of the chosen sheet. On Avery 5266 the outline's top edge sits about 0.71 inch down, while the real first label starts half an inch down. Users therefore cannot see where their text actually lands. Second, in table reports a row taller than a whole page, such as a long multi-line comment, is moved to a page of its own and cut off at that page's foot. Every line of such a row should print, in order, continuing onto the next page.

Start with the labels. `layOutLabels` builds each `label` rectangle from `originX`, `originY`, `pitchX` and `pitchY`, which come from the template's margins. It then passes both that rectangle and `sheet.paper.cell(sheetRow, sheetColumn)` to `layOutLabel`, so the text is already fitted on the real paper label. The page keeps only the margin-based rectangle in `ReportPage::labels`, and `PaintReportPage` outlines `content.labels`. So the layout is right and only the preview is wrong. I'll give `ReportPage` a parallel `sheetLabels` list, filled with the paper cell in the same order as `labels`, and have the painter outline that list. I could replace `labels` with the paper cells, but other code may rely on the margin rectangles. Keeping both lists side by side is less risky, and whoever reads `labels` still needs a look to confirm nothing changes for them.

Now the tables. In `layOutTable`, a row whose height runs past `bottom` while `y > top` starts a new page. That also happens when the row could never fit on any page. After the break, the height is clamped to `bottom - y`, and any line whose bottom would pass that clamp is skipped. The result is that a tall row moves to a fresh page, loses its tail there, and leaves blank space behind it. The page-break test needs one more condition, `height <= bottom - top`, so that a row no page could hold starts where it is. The printing also has to become a loop. Each pass works out how many lines fit between `y` and `bottom`, prints lines `first` up to `end` for every column, then opens a new page through `layOutPageTop` and continues from there. I'll split the line count into a `rowLines` helper so `rowHeight` and the loop agree on it.

A few edge cases matter. At the top of a page, room must be at least one line, or a font taller than the page would loop forever. The `free < -0.01` guard keeps a negative count from rounding up to one line. Columns have different line counts, so a column that has run out simply prints nothing on later passes. The repeat suppression through `previous` is recomputed only when the row starts on a fresh page, not in the middle of a row, which looks right to me. Blank lines still take up space.

For the preview, the test should paint page 0 of a 5266 print into a 1224×1584 image, which is one pixel per ten twips. It should check for marked pixels at the first real label's top edge and at the bottom edge of the last row's real label. It should also check that nothing is drawn around 1022.4 twips, the top of the margin box. It samples x from 100 to 550 to stay clear of the rounded corners.

For the tall row, the test should put an 85-line comment, one letter per line, on the first row that prints. It must be asserted to fit the 255-character field. It should collect the one-letter words from the PDF, sort them by page and then by height, and compare them with the original lines. It should also assert that each word's bottom is above 792 − 18 − 12 points and that the first letter lands on page 1, which shows the row began beneath the earlier rows instead of moving to a new page.